Home and End do not work in the CLI line editor under terminals such as tmux, which send them as "ESC [ <number> ~" (for example ESC [ 1 ~, ESC [ 4 ~, ESC [ 7 ~, ESC [ 8 ~). Worse, for sequences whose number is not 1, stray characters such as the trailing "~" end up typed into the command line, and the same happens for keys like Delete or function keys. These keys should move the cursor to the start or end of the line as expected, and any other such key should be ignored without leaving debris in the line.

Today the parser, after ESC [, only treats '1' specially by moving to CliAnsiParserStateEscapeBraceOne. It does this so it can read the ESC [ 1 ; <m> modifier form. Any other byte finishes the sequence through cli_ansi_key_from_mnemonic. So for ESC [ 4 ~ the '4' closes the sequence and the '~' then arrives in the initial state as ordinary input. In EscapeBraceOne, anything other than ';' returns CliKeyUnrecognized. ESC [ 1 ~ therefore swallows the tilde but never yields Home, and for ESC [ 1 5 ~ the '5' closes the sequence and the '~' again lands in the line.

I will add a state for "<number>~" sequences, CliAnsiParserStateEscapeBraceNumber, to the public enum, and a one-byte number field in the parser. A digit after ESC [ (other than '1', which keeps its existing path) stores its value and enters the new state. In EscapeBraceOne, '~' now returns Home, and a further digit means a multi-digit key, so it enters the number state with the number cleared. In the number state, more digits or ';' keep the parser pending and clear the number, since only single-digit codes matter. The next byte ends the sequence. If it is '~', a small mapping gives Home for 1 or 7 and End for 4 or 8, and Unrecognized for anything else, such as Delete's 3. Any other final byte yields Unrecognized. I am not parsing the full parameter list because the editor only needs these few keys. Reading up to the final byte is what keeps the rest of the sequence out of the line.

Edge cases: ESC [ 0 ~ and multi-digit codes must come out Unrecognized. Modified forms such as ESC [ 3 ; 5 ~ must be consumed whole. The ESC [ 1 ; <m> modifier path must behave as before. Tests should feed each of these byte by byte. They should assert pending results until the final byte, then the expected key. They should also check that no byte is ever reported as plain input.